The large per-face working arrays in the mesh optimiser, such as attributes and adjacency, are zero-filled whenever they are sized, even though the code writes every element before reading it. On big meshes this wasted fill costs real time. I want these arrays to skip the needless fill. They must still allocate through the library's counted, failable allocator, and they must still fill when a value is given.

Today `Vector<T>` is `std::vector` over our `Allocator<T>`. That allocator's `construct` goes through the standard path, so `resize(n)` or the count constructor value-initialises every element, and for plain numbers that means zeroing them. For a buffer the optimiser then overwrites in full, that zeroing is a second pass over memory for nothing. I could turn these buffers into raw blocks or use `reserve` plus `push_back`, but that would break the code that indexes them directly. A cleaner fix is to derive from `Allocator` and add a no-argument `construct` that does placement-new `U` with no parentheses, which is default-initialisation. A forwarding overload keeps explicit values such as `assign(n, 7u)` or `resize(n, 9u)`. I also need `rebind` and the converting constructor, or containers that rebind the allocator would fall back to plain `Allocator`.

Call sites need care. `BuildArrays` currently does `assign(faceRoom, 0)` and then copies. I'll reserve, assign from the result, and resize with an explicit 0, so the tail beyond F is still zeroed. A test should check that allocation counts are unchanged, that blocks are freed, that out-of-memory still surfaces through `Guard`, that explicit fills hold, and that conversion to another element type works.